When the server's opening stops on an error, nothing tells the person who started it. The modules stay stopped and the process keeps running, but it serves no host, and the only trace is the error log. A settings file that cannot be opened for writing makes this worse: its error shows up only as a number, without the text that says what failed. What is wanted is that a stopped opening is reported on standard error, with the recorded error numbers and texts and the path of the error log. An unusable settings file should also be logged with its full text.

Today finish_opening checks error_pending after all modules have opened. If an error is pending, it flushes the error system and clears modules_running, and that is all. The process stays up and stopped until a RESTART, but nothing goes to the console. An operator who starts the server by hand, or a supervisor reading its output, sees a process that looks healthy. I want finish_opening to write a short report to standard error before the flush, while the recorded errors are still there. The report gives the pending error number, each recorded number with its text, and the error log's name, then fflushes so the report reaches the console or a file even if the process is later killed. Going to standard error suits this case. A stopped server has no host to report to, and the log alone is easy to miss.

The settings file case has its own cause. The error system's opening reads settings itself, and the header says errors raised by those reads are counted without their texts. So a ZSYS.INI that cannot be opened comes out as a bare 108. The fix is an ini_load that loads the file up front, unless an error is already pending. Then 108 or 109 is reported by the settings code with its full text before the error system's own reads hit it. I also call error_set_step with an empty step before error_open, because a failure during the error log's own opening belongs to no module. Otherwise it would probably carry over whatever step came before. Exactly where error_open calls ini_load still needs checking.

I could have made the server exit with a non-zero code instead of staying up. But staying stopped until a RESTART is the existing behaviour for any opening error, and the new test keeps to it. After 200 ms the server must still be running, then exit 0 on SIGTERM, and the folder standing where ZSYS.INI should be must survive.

The tests pin two things. The first is a unit test in MainLoop that makes MODULE_HOST fail. It captures stderr and checks for "opening stopped on error 520", the recorded text line, and the log name "LOG/ERROR.LOG". The second is a process test in ServerProgram that puts a directory where ZSYS.INI belongs. It expects the 108 log line from inisys_b:565 with the strerror(EISDIR) text, the same text in the captured output, and the "opening stopped on error 108" line. Building the text from strerror keeps the test from depending on how the C library words the message.